The project's http and pg code is being moved under a project-wide `fw` namespace. Code that still names them as bare top-level `http::` and `pg::` stops building once that happens. This test helper and the other tests, fuzzers and callers need to name these types through `fw::` so everything compiles and keeps working unchanged.

This test's `Connection` fixture names `http::ClientWatch` and `http::WatchedConnection` unqualified. Those names only resolve while the http library sits at top level, or while a namespace alias or using-directive brings it into scope. With the library nested under `fw`, the helpers `run_until_look` and `watch` no longer compile. The same thing shows up across the tree: the fuzzer's `context` and `host_refused`, the server tests' `basic_router`, and the pg cancel tests all spell `http::` or `pg::` directly.

I could add a file-local `namespace http = fw::http;` alias instead, and that would keep the diff small. But writing `fw::http::` in full matches how the other files are being updated and keeps each call site explicit. The behaviour stays the same: the same constructor arguments (executor, `server.native_handle()`, `http_1_1`) and the same looks loop. The existing tests are the check. If they build and pass, the rename is complete. I still need to search for any remaining bare `http::` or `pg::` uses, including in headers and in fuzz helpers such as `fuzz::api_router`.